Writes to the store always commit record by record. An import that fails partway therefore leaves a half-written calendar, and other programs and threads watch its records show up one at a time. Importers need a way to group a run of writes so that the whole run lands at once or not at all. Until it is committed, the rest of the system should see none of it. If it is abandoned, every write in it should be undone.

Today each CeWriteRecordProps, and CCeDBDatabase::WriteRecord on top of it, runs against the connection for the store path in autocommit mode, so every record is durable and visible by itself. I plan a scoped batch object. On construction it starts a transaction on the calling thread's connection, but only when sqlite3_get_autocommit says none is already open. A nested batch therefore reports not ok and its writes simply join the outer one. I prefer this to adding a transaction parameter to every write call because callers such as the appointment saver keep their existing write paths. I also prefer it to savepoints, since nesting isn't needed. Commit succeeds once and then reports false. The destructor rolls back an uncommitted transaction and bumps writeGeneration, because read-ahead buffers may still hold rows that no longer exist.

The test has to pin several things. Inside the batch, the writing connection counts its own three records while another thread's fresh connection sees zero. A second batch on the same thread is not ok. Leaving scope without Commit makes the count drop back to zero. After Commit both connections see three, and a second Commit returns false.